The demo source replays a text file of NMEA sentences as if a receiver sent them. A file saved on Linux ends its lines in LF alone, and today those lines go out unchanged, without the CR LF a real receiver sends. Such a file should come out with CR LF line ends. A file already in CR LF must still pass byte for byte, because a lone LF there can be part of a binary UBX frame. Also, when the demo file cannot be opened, the caller gets no reason. It should learn why once, not on every retry.

Right now `ReadLine` reads at most kMaxLine bytes, LF included, and the groups it builds are copied out exactly as the file holds them. A capture written with LF line ends therefore reaches the receiver side without any CR. Anything that expects receiver framing sees lines that no real device would send. When the file cannot be opened, `NextGroup` returns false with a length of 0 and tries the open again on the next tick. The failure is silent, so the user cannot tell a mistyped name from a missing file.

I can't convert every lone LF to CR LF, because CR LF captures with UBX traffic contain 0x0A bytes inside binary frames. Changing those would damage the data. So I decide once per file, right after it opens. If the first line ends in LF alone, the file is an LF file and every lone LF in it becomes CR LF. Otherwise nothing is touched. Checking the first line means reading ahead and rewinding, which is cheap. A CR LF line that turns up inside an LF file must keep its single CR and not become CR CR LF.

The awkward edge is the 99-byte cut. If a line's CR is the last byte that fits, its LF arrives as the start of the next read. Judged alone, that LF looks lone and would get a second CR. So I keep the last byte read across calls, and an LF that follows a CR is left alone. I also reset that state on open and on `Stop`. An inserted CR adds one byte on top of what was read from the file, so the line buffer needs room for kMaxLine + 1. I still need to check that the group and chunk size arithmetic allows for that extra byte. Other cases to get right: a final line with no LF stays as it is, and empty lines in an LF file become bare CR LF pairs.

For open failures I store the failed name, the system's words for the error, and a flag that marks the failure as news. The flag is set when a name fails that differs from the one stored. It is cleared once the failure has been taken, so retries of the same name stay quiet. A successful open or a `Stop` forgets the stored name, so the next failure counts as news again. The caller probably needs to show this message, and that still needs wiring up.

Several existing tests change with this. The chunk-cutting test writes LF lines and counts bytes, so it should switch to CR LF content to keep its byte counts the same. Its one-character-line case has to become a two-character line of CR LF alone, and the line count changes with it. The corpus golden test also needs updating: some captures are stored with LF. For those, the test should first assert the file holds no CR LF at all, then add a CR before each LF to get the expected output. Parameterizing the corpus test by a struct means I need a `PrintTo` and a name generator so the test names stay readable.

The new tests should cover these cases, one tick at a time:
- an LF file split into its groups;
- a final line with no LF;
- leading empty lines;
- a CR LF line inside an LF file;
- a plain CR LF file;
- a CR LF file with a lone LF that is kept;
- a CR cut from its LF at 99 bytes.

Each test should also wrap back to the first group after the end of the file. The unopenable-file test should check the reason text "No such file or directory" and silence over repeated ticks. It should check that a new name is news again, and so is the same name after a stop, and that nothing is reported once the file exists.